Consecutive same-kind fields are batched into one loop only when every field, including the first, follows identical short text. A typical format such as a label followed by comma-separated numbers loses batching for its first field. The whole group should still batch, with unchanged output.

Today `makeRuns` extends the last `PlanRun` only when the kernel matches and, for a straight kernel, the new field's text word, its length and the width all match the run's. A field after a leading label therefore starts its own run, and the rest of the group forms a second one. I want a run to carry two texts: `firstText`/`firstLength` for its first field and `text`/`textLength` for the others. A run of count 1 accepts any following text, provided the kernel matches and, for a straight kernel, the width matches too. That field's text then becomes the run's `text`. A new run sets both texts to the same word. For `Kernel::None` runs the texts are probably unused, so overwriting them there should not matter.

`writeExponents` and the integer writer must change with it. I could branch on k == 0 inside the loop, but that costs a test per field. Instead I store `firstText` once, write the shared text after each field, and return `p - textLength` so the trailing store is taken back. That last `store8` writes eight bytes past the run, so the output buffer's slack still needs a look. Tests should pin down that output is unchanged for a label followed by repeated separators, for single-field runs and for a width change that splits a run.